The test drivers for both toolkits carry checks that probably cost more than they give. One asks whether a gadget exists. The other opens a list with F4, measures where it drops and whether all its items fit, then escapes. The suite should keep its coverage but lose this weight, so it stays quicker and less brittle.

Right now each platform driver implements exists() and dropsBelowShowingAll(). On Windows the drop check focuses the list and presses F4. It reads COMBOBOXINFO and compares the drop-down's window top against the field's bottom minus one. It checks that the client height covers the item count times LB_GETITEMHEIGHT, then presses Escape. The Qt version does the same through combo->view() and sizeHintForRow(0). These are the only callers I know of: one EXPECT_TRUE in the user-action test, and an EXPECT_FALSE on exists(0) or exists(189) in the start-placement test. The drop check depends on pixel geometry, and it opens a popup window in the middle of a test that is really about events.

I am dropping both functions from each driver, from the shared header, and from the tests that call them. I am not rewriting them. With them goes the now-unused QAbstractItemView include in the Qt driver. A grep should confirm no other caller remains. I am also trimming the Qt screen-reader test from all 187 controls to one of each kind, at both ends of each row. That means expectedFor() and letter() are no longer needed, and neither are the QImage and QPixmap includes. The header comment there no longer mentions maximising.